When a USB serial instrument restarts, for example after a firmware update, it drops off the bus and comes back. Often it returns under a different device node. The port catalog remembers only the old path, so a reconnect fails or opens whatever device now has that name. The catalog should follow the device itself: by the stable link udev makes for it (the by-id folder, which tests and the simulator can point elsewhere), or by its USB identity. Devices that appear only as such links should also be listed, so a simulated USB instrument behaves like a real one.

Today the catalog builds its list once from QSerialPortInfo::availablePorts(), and again on Refresh(). Each entry stores only a name, a path, a description, a usb flag and noHardware. DevicePath(number) returns the stored path, and Exists checks that path with access(). That works for fixed ports. For a USB device it goes wrong after a reset: the meter comes back as ttyACM1 while we still hold ttyACM0. Either nothing is there, or worse, a different device has taken the old node. The stored path is a snapshot of a name that the kernel is free to reuse.

The cure is to resolve the path at the moment it is needed, not at listing time. The most reliable handle is the stable link udev keeps under /dev/serial/by-id. So the catalog takes the folder in its constructor, and it reads the links with ReadStableLinks, which probably still needs a look. Each link whose target matches a listed entry's path is attached to that entry. DevicePath then follows the link each time through FollowLink. The folder is a parameter rather than hard-coded, so tests and kell-sim's --by-id mode can use a temporary directory. The CLI tests pass that directory through KELL_SERIAL_BY_ID.

Not every USB device gets a link, so I also record vendor id, product id, serial number and a USB bus location for entries that have a vendor identifier. When an identified USB port has no link, DevicePath re-lists the system ports and returns the path of the one that SameDevice matches. If nothing matches, it returns empty rather than the stale path. A non-USB port, or a USB port with neither a serial number nor a location, keeps returning its stored path, because there is nothing better to match on. Exists now goes through DevicePath, so it answers about the device, not the old node.

A link whose node QSerialPortInfo does not list, such as a pseudo-terminal behind the simulator's by-id link, is appended as its own entry. Its name is the node with "/dev/" stripped, its description is the link's file name, it is marked usb, and it carries the link. If several links share a node, the first link found wins and later links do not overwrite it. Refresh becomes Rescan, now using the stored folder. The test that called Refresh has to follow that rename. The SerialPortEntry struct moves into its own header to hold the new fields. The tests' Port helper can no longer aggregate-initialise it positionally, so it sets named fields.

The edge cases I want settled are these. A removed link must make FollowLink yield an empty path, so the channel reports NotFound instead of opening whatever pty took the freed name. Re-listing on every DevicePath for unlinked USB devices costs a scan, but it only happens for such devices and only when a path is asked for.

The pty channel test should pin this down. Name the pty through a symlink in a temporary folder and check that DeviceName resolves to the pty. Then unlink it and close the master, and expect writes to fail and the reconnect to give NotFound. The channel has to be destroyed before the catalog it was built over. The catalog numbering test should keep passing after Rescan.